On a two-core Linux machine, the background delivery of pending attempts runs at the same time as the first window opens and competes with it for the CPU, which slows the window's start-up. The delivery should give way so the window appears promptly, and it should still finish its work.

The BackgroundDelivery constructor starts a detached std::thread. That thread holds the shared state and its own copies of the folder and the sink factory. It opens an AttemptStore, calls deliverPending, and records the waiting count under the state's mutex. Nothing lowers its priority, so the scheduler treats it the same as the UI thread. On two cores it shares the CPU with the first window's start-up. I want the thread to run behind the window, not beside it.

setpriority with PRIO_PROCESS and a thread id lowers only that one thread on Linux. nice() would also affect only the calling thread on Linux. The thread has other ways to set its own niceness, such as nice() or sched_setattr, but std::thread offers no priority at all. So the thread reads its id with syscall(SYS_gettid) and sets a niceness of 10 on itself as its first step. This needs sys/resource.h, sys/syscall.h and unistd.h, all guarded by __linux__. Other platforms keep their current behaviour. A failed call is ignored, so delivery still runs at normal priority. A test is hard to pin down. At most, on Linux, I can check that getpriority on the worker thread's id reads 10 and that pending attempts are still delivered.